The command line's run command works out for itself what a version needs: its folder name (with "-linux" for native Linux builds), its install path, its depots and manifests, and the program to start. The page does the same work separately, so the two can drift apart, and a fix to one, such as for Linux depots or added versions, can miss the other. I want the command line to get this from the same place the page asks, so that both always download and start the same thing for a given game folder and version id.

Right now `CommandRun::request` calls `GetSettings` and `GetOS`, reads `useNativeLinux`, picks a separator from the OS, and trims one trailing separator from `installDir` when it is longer than one character. It then joins the folder and version name into a path and chooses the executable: the Linux one, then the plain one, then a literal "Trailmakers.exe". For depots it uses the version's own `depotIds` and `manifestIds` when they exist. Otherwise it takes the game's depot and the version's manifest, swaps in the Linux ones where they are set, and appends the matching additional lists only when both are non-empty. The page needs all of these rules too, so there are two copies of them.

The fix is to put these rules in the library, in one place, and offer them as an operation. The command line already reaches everything through `call`, so asking for a version request by folder name and version id fits how it works, and it is better than teaching the command line to read the config itself. With that in place, `request` just copies the fields from the reply: appId, folderName, versionName, path, executable, depotIds and manifestIds. On the library side, the Linux depot and manifest overrides can be folded into the same conditionals, and the path can be built by the existing version-folder helper instead of joining strings with a separator. Whether that helper trims a trailing separator the same way still needs a look.

The operation looks the version up again by folder and id. It takes the first listed game with that folder, which is probably the same game `findVersion` picked. It should check the folder name first and give a not-found error for an unknown folder or version. An error from `call` passes straight through `request`. The library needs a declaration for the lookup and a helper that lists games without their install states, and the operation has to be registered.

The tests should cover the operation-by-name list gaining the new name. They should check that the request for Game v1 carries appId 730, path installDir/Game/v1, the default executable, and both depots and manifests, and that `DownloadDepots` run with those fields completes. They should also pin down that a wrong argument count or a non-string version id is refused with the usual messages.